The test sources don't follow a single brace style. Functions, constructors, member functions and TEST_F bodies in the write tests, and in the other link and simulator tests, put the opening brace on its own line. Elsewhere the project keeps it on the same line as the signature. A few long assertions also run past the line limit. I'd like the test files brought into line with the project's formatting so a formatter pass over the tree leaves them alone and later diffs only show real changes. No test's behaviour or expectations should change.

Right now the write test file opens every function body with the brace on the next line. That covers the WriteTest constructor, the expectRadioHoldsDocument helper, and each TEST_F: CleanWriteSendsTheImageAndKeepsTheDocument, FeatureWarningsThenTheWriteGoesOn, LostAckAsksAndOkRewritesFromTheStart, AWriteCannotBeCancelled, StrayByteBeforeAckIsDiscarded and RefusedRadioGetsNoData. Class and struct declarations in the same file, such as WriteTest itself and FeatureCase, already keep the brace on the declaration line. Lambdas like the host.onSend handler do too. So the file mixes two styles, and the function definitions are the odd ones out. The batch, simulator and port-lost tests have the same pattern. The simulator test also has two EXPECT_EQ lines, comparing a ReadRequestFrame exchange with a DataFrame, that are too long.

The rest of the code, and the style the project wants, attaches function braces. I will apply the attached style mechanically. Every function definition, constructor, const member function and test macro body gets its brace on the signature line, and over-long calls wrap with arguments aligned under the opening parenthesis. The other option is to leave the files as they are and exempt them from formatting. That keeps the inconsistency and means every future edit reopens the question, so I won't do that. I also won't touch anything beyond whitespace and brace placement. No renames and no reordering of the fixture members before and ctx, so nothing semantic can slip in.

The edge cases are bodies that already sit close to the column limit. The constructor initialisers have to stay on their current lines. One-line bodies such as the Person constructor in the port-lost test are already in the target style and stay as they are. Multi-line string literals inside the FeatureCase table must not be re-split, because the warning text is compared exactly. I'll check that no literal's content changes.

Because the change is layout only, no new test is needed. What has to hold is that the whole suite compiles and passes with the same results as before. Running the formatter again afterwards should produce no further changes. That second point is what shows the style is now settled across the write, batch, simulator and port-lost tests.